The test tray driver always installs its printer on LPT1:, so tests cannot capture what actually gets printed. I want tests to be able to choose the printer's port, for example a file, so the spooler writes each job somewhere a test can read and check the printed page.

Right now the CTrayDriver constructor passes the literal L"LPT1:" to ScopedTestDriver, and Port() returns that same literal. A test that wants to inspect a print job has nowhere to find it. I'll give TrayDriverSetup a port field that defaults to L"LPT1:" so existing callers behave as before. CTrayDriver will store it in m_port, and both the driver construction and Port() will use that value. Keeping the default in the setup is simpler than adding a constructor overload, and it fits how the other optional settings are handled.

There is an ordering edge case. m_port has to be initialised before the ScopedTestDriver is built from it. It is, because it sits in the initialiser list and m_driver is assigned in the constructor body. Port() now returns a reference to the member. The package popup test can then point the port at a file in a scratch folder, render the job, and check that the marks actually appear on the page.